On Linux the COM port list shows ports that are not there. The on-board serial driver registers placeholder ttyS nodes that have no UART behind them, and each of them appears as a COM port even though nothing can answer on it. The list should show only ports that exist as hardware, so users and the rig scan stop trying dead ports.

Right now the header says a port is listed when its /dev node exists and /sys/class/tty/<node>/device exists. The 8250 placeholder ports pass that check, because the driver gives them a device entry. What sets them apart is the serial core's `type` attribute in the same sysfs directory, which reads 0 (PORT_UNKNOWN) when no UART was found. So the rule becomes: a `type` attribute, if present, has to read as something other than 0. USB serial and CDC-ACM nodes have no `type` attribute, so they stay listed as before. A `type` file that is empty or holds only zeros counts as unknown. The check should take the tty class directory as a parameter, so a test can build a fake sysfs tree and cover these cases: device with no type, type "0", type "4", and an empty type.

This header also declares the cross-platform error constants. Serial writes are about to treat a short write as a failure, since a partial frame on the wire is no frame sent, and that failure needs its own error code. I am adding kErrorTimeout, defined as ERROR_TIMEOUT on Windows and ETIMEDOUT on POSIX, next to the existing codes. The doc comment at the top needs to state the new listing rule.